When decryption writes its plain output and the disk fills partway through, the outcome is not pinned down. A full disk could pass unnoticed: a truncated copy might be reported as complete, or a partial file might be left in the target directory. Decrypt should report TargetDiskFull whenever the disk runs out, whether that happens at the first byte, in the middle, or at the last byte. It should leave no target and no stray work file behind. Once space is available again, a retry should produce the whole copy.

The encrypt side already has a parameterized failure suite, FVFEncryptFailure, which includes DiskFullAtThePadding with TargetDiskFull. Decrypt has no equivalent. Its output is described as a work file that is not forced to disk, so it would be easy for a write error to get lost. That can happen in buffering or at close rather than at the write call itself, and the target could then be renamed into place half-written. I need to check that Decrypt looks at every write result and the final flush or close, maps an out-of-space error to TargetDiskFull, and removes any temporary file on that path. That error handling is probably in the cipher implementation, not in the test.

For the test I'm using platform::ScopedWriteFailure, which makes writes fail after a set number of bytes. I'm running it at three points, 0, 40000 and 70000, against a 70001-byte patterned plaintext. That covers failure before anything is written, in the middle, and on exactly the final byte. The last case matters most, because an off-by-one there would report a copy as whole when it is one byte short. I'm also snapshotting the directory listing with hidden files included before the run, then comparing it afterwards, so a leftover hidden temp file fails the test. The target itself must not exist.

After the scope ends, the same Decrypt must return Ok and produce bytes equal to plain. This shows the earlier failure was caused by the simulated full disk and not by a persistent state it left behind.